The snapping target search mixes unsigned node counts with signed index arithmetic when it walks a path's nodes. That invites sign-comparison warnings and the risk of unsigned wraparound. The node counting should use signed arithmetic while snapping behaves exactly as it does now.

In Target, for each TVemoPath I take the node count as points.size() / 3 in a std::size_t and loop with an unsigned k to check whether every node's anchor (points[3 * k]) coincides with points[0]. If all coincide, the path is a dot and I offer points[0]. Otherwise I go on to the open or closed handling. The rest of that branch probably works with signed offsets between neighbouring nodes, and an unsigned count mixed with those either warns or wraps when something like nodes - 1 meets zero. I am making nodes a std::ptrdiff_t and using a signed k as well, rather than sprinkling casts at each use. One signed type for the whole branch keeps the comparisons honest.

The conversion cannot overflow, because a third of a vector size fits in ptrdiff_t. The nodes == 0 early return stays as it is. Indexing points with a non-negative signed k converts cleanly, though with sign-conversion warnings on I should check the later uses in this branch. Tests should pin down unchanged behaviour: an empty path offers nothing, a single-node path and a path whose nodes all coincide offer only points[0], and an open multi-node path still takes the non-dot route.